On a 32-bit build, storage files longer than a pointer can span are handled wrongly. Callers turn 64-bit file sizes into size_t before mapping, so a file of a few GiB silently becomes a shorter mapping, or a tiny one. The store then works on a truncated view of its data and never reports that anything is wrong. Opening or growing such a file should fail with an OS error that says the file is too big. The read-into-memory fallback should fail the same way, not throw or allocate short. File offsets must be 64-bit everywhere.

Today MappedRegion::map takes a std::size_t length. Every caller has a 64-bit file size and narrows it with static_cast<std::size_t>. FileBytes::open does this, DataFiles::open does it, ensure_capacity does it, and so does refresh_view, whose reserve is at least 64 MiB and twice the known size. On a 64-bit machine the casts do nothing. On a 32-bit machine a file over 4 GiB wraps around, and mmap is asked for the low bits of the length. The result looks like a successful mapping of the wrong size. map_cached_pages has the same narrowing.

The fix belongs in one place. I want map to take std::uint64_t and do the size check itself, through a small fits_in_memory helper. The helper returns EFBIG when the length exceeds std::numeric_limits<std::size_t>::max(), and the checked size_t otherwise. Callers then pass their sizes straight through, so none of them can forget the check. The other way would be to keep size_t and check at each call site, but that leaves the cast pattern in place for the next caller to copy. I also add a static_assert that off_t is 8 bytes, so that a build without _FILE_OFFSET_BITS=64 fails to compile. Otherwise the 64-bit sizes could already be cut short in the syscalls. In the header I document that a length the address space cannot hold gives an Os error and never a shorter mapping: EFBIG from us, or ENOMEM from the OS.

map_cached_pages also takes uint64_t. It clamps to length_ before narrowing. Since length_ is already a size_t, the clamped value always fits, and a comment should say that.

FileBytes::open has a fallback: when mapping fails, it reads the file into copy_. That path used resize with a narrowed size, which on a 32-bit machine could throw or build a short buffer. Now open checks the size through fits_in_memory first. If the map fails and the size exceeds copy_.max_size(), or resize throws std::bad_alloc, it returns the mapping's error. A file that fits neither way should report why it couldn't be mapped, not crash.

There is an edge case in ensure_capacity. It calls reserve to grow the file and then remaps. If that remap fails, the file is left longer than its mapping. On a 32-bit machine that could make the store impossible to reopen, because open maps every file whole. So on failure I truncate back to the current map size, ignoring the result of the truncate, and return the map error. refresh_view already falls back to positioned reads when the view can't be mapped, so an EFBIG there only makes reads slower. A zero length still gets the one-byte anonymous page, now chosen by the checked span. Other narrowing spots deserve a look too. The batch index hashing does hash & mask into size_t. That cast is harmless because the mask is a size_t, but a small helper with a comment saying so avoids conversion warnings on 32-bit builds.

For tests, map on a 32-bit build with a length above SIZE_MAX should return an Os error with EFBIG, and must not succeed. That can only be run on a 32-bit target or an emulator. The existing map_cached_pages fault test would fail under qemu-user, which accepts madvise and does nothing. It should skip when MADV_POPULATE_READ isn't actually carried out.